Several services the app relies on are still swapped through process-wide setters or hidden state instead of the per-application service bundle: the store-page opener, the maker of application-information clients, and the main screen's question-bank check, which is tied into the shell hookup. Tests therefore leak replacements into one another, and none can pause the first-install unpack to check what happens while it runs. I want each of these to come in with the rest of the application's services, with a clear default when left empty, so tests can hand in doubles per application and the production wiring stays in one place.

Today the service bundle carries the HTTP switches, statistics, crash catcher, reachability, the login client maker and one connectShell hook. That hook wires the request layer, the data-access location and the side panel's bank check. Elsewhere the URL opener is a replaceable function inside VDHelper's locked services, with a spawned xdg-open as fallback. VDNetworkHelper keeps a static setAppInfoClientFactory. The header also exposes HTTPRequestSwitchState and currentHTTPRequestSwitchState, process-wide copies of the last switch values.

The trouble is that every one of these is global, mutable and order-dependent. A test that sets an opener or a client factory leaves it behind for the next. The bank check is buried in connectShell, so a test of the main screen cannot replace it alone. I considered adding more setters in the same style, but that repeats the problem. Instead the bundle gains a library-check function, a shared URLOpener, a maker of VDAppInfoClient instances and a gate for the unpack worker. URLOpener and VDAppInfoClient are only forward-declared so this header stays light. standard() moves to its own source file, the one place that names the concrete classes. The global switch-state reader goes away; I still need to check every caller of currentHTTPRequestSwitchState and give it another route.

Each member needs a plain meaning when empty. No library check means the background check only fills its DownSession flags. No opener means the desktop's opener. No client maker means the request is not sent. No gate means nothing runs. The gate runs on the unpack's worker thread, so it must not touch views or wait for the main thread; otherwise a test holding the unpack could deadlock. connectShell's comment changes to name the HTTP client's authentication dialog instead of the bank check.

Tests should pin down several things. openItunes reaches a recording opener. With no client maker, nothing is sent and pendingRequests stays zero. The library check runs at the end of the main screen's check. A gate can hold the unpack while the UI stays responsive.